The test support that runs brelt as a child process always wires the child's standard error to a captured stream. It also has no easy way to start brelt under the fault-injection library. Tests need both: a way to hand the program a chosen descriptor as its standard error, which is then not captured, and an environment with the fault library preloaded plus chosen variables. That would let them exercise failure paths that can't be reached otherwise.

Right now RunProgramBytes, in the forked child, dup2s either setup.standardOutput or the captured out file onto STDOUT. STDERR gets no such choice and always comes from ::fileno(err). I'll add a standardError field to ChildSetup, defaulting to -1, and use it the same way as standardOutput. Then existing callers keep capturing standard error, and a test can pass, say, a closed or broken descriptor to see how brelt copes when writing its messages fails. The header comment should say that standard error is then not captured.

For faults, I'll add EnvironmentWithFaults next to EnvironmentWithoutDisplay. It starts from the system environment, sets LD_PRELOAD to FAULT_INJECTION_LIBRARY, and then inserts the caller's name/value pairs, which the library reads. Under ASan, preloading another library trips the runtime's link-order check. So I'll append verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already there, joined with a colon. The library only passes calls through, so ASan still wraps them. Tests should check that a child started with these settings actually gets the faults and that plain runs are unchanged.